The Linux entry point and the preview test code don't follow the project's formatting. Short guard clauses that just return are split over two lines. A lambda handed to a packaged_task is wrapped more deeply than it needs to be. The sources should be reformatted to the house style, with no change in behaviour, so that formatter checks stay quiet and later diffs stay clean.

The main file currently has three early-exit guards, each written as an if on one line and a bare return on the next. One is in closeWindowsOnTerminate, where a failed socketpair returns. Another is in main, which returns 0 for the ChangePassword run mode. The third is in main too, returning 1 when the ConfigurationWindow is not created. Our formatting style probably allows short single-statement ifs to sit on one line, so I'm folding each of these onto one line. I'm leaving the if/else around main.show() as it is, because that one has an else branch. The InstanceLock check also stays untouched.

In the preview test, the PreviewRun constructor passes a lambda to std::packaged_task on its own continuation line. I'm moving it onto the opening line and dedenting its body by one level. Every edit is whitespace or line breaks only: the conditions, return codes and captured variables stay exactly the same. Because of that, no new test is needed. Building the code and running the existing suite, plus a clean run of the formatter check, should be enough to show nothing changed.